Several widgets, including the pseudosection plot, spell out their translation context by hand with explicit class-name strings when fetching user-visible text. That is verbose, and the context string can drift from the real class name, which breaks translation lookup. The user-facing strings should instead be translated the standard Qt way for each class, with no change to their text.

In the PseudosectionPlot constructor, the axis labels "X, м" and "Глубина, м" go through QCoreApplication::translate with a hard-coded "PseudosectionPlot" context. The class is a QObject-derived widget, probably via the plot base class, so its own tr() resolves to the same context through its meta-object. I want tr() there. The literal context string is duplicated knowledge and silently goes stale if the class is renamed. Once no call site needs QCoreApplication, I can drop the include. The same pattern appears in EtrViewer, TervexDevice, PseudosectionView, GeneratorControlWidget, AutoSettingsWidget and TestRecordPanel, so they change together.

One caveat: tr() only gives the right context inside member functions of a class that declares Q_OBJECT. I need to confirm that each class has the macro. Otherwise tr() falls back to the base class context and lookups break. Free helper functions such as runModal can't use tr() at all, so any translate calls there have to stay. A test should check that the axis labels still read exactly "X, м" and "Глубина, м".